Every component that needs timers or the current time makes callers pass in a clock object. This holds for the Supabase client, realtime, the location search service and the test backend helper. Tests and production code then thread clocks through many constructors. Time should instead come from one shared, process-wide clock, so callers stop passing it around.

Right now the test helper BackendClient takes a std::shared_ptr<supabase::Clock> between the secret store and autoRefreshToken. It moves that pointer into options.clock before building the Supabase client. Other components also keep their own injected clocks: the realtime config, the location search service, and a ManualClock passed to the provider container. With Clock::instance() and a value-type ClockTimer as the single source of time, SupabaseOptions no longer has a clock member. So this helper has to drop the parameter and the options.clock assignment. Otherwise it won't compile.

I remove the clock parameter outright rather than keeping it and ignoring it, so no caller thinks its clock still applies. The header default arguments shift to match, and Account now constructs the client as {{}, true, transport}. Tests should still confirm that refresh behaviour follows autoRefreshToken. Tests that need controlled time probably install a manual clock through the shared instance, and that setup still needs a look.